Pressing the address button writes the new slave address to the device at once, with no question asked. One mistyped number leaves a unit at an address nobody expects. I want a confirmation before the address is written. On a bench where a technician re-addresses many units in a row, the question should be easy to turn off for the rest of the session with a "Don't ask again this session" tick box. It should come back the next time the tool starts.

Today pushButtonAddress sends the write straight away. The tool then reads the device back at the new address, and the statistics label ends with " | address 42, verified", or an error box says the device did not answer at that address. I will put a confirmation box in front of the write, with a "Don't ask again this session" check box. Its state lives only in memory for the running session. A stored setting would silence the question for good, and a forgotten tick would bring back exactly the risk this is meant to remove. Cancel must send nothing. I still need to settle what a tick followed by Cancel means; the safer choice is to keep asking.

Every test that presses the address button now meets this box first. In changesAreVerified I tick the box through the harness's tickNextCheckBox flag and expect nextBox() to be AddressConfirmation. The write to 42 must still be verified, and the read request at 42 must still be sent. Then a second change to 43 must go through with no box and end with "address 43, verified" and the field at 43. In the fault case, where the device echoes the write but keeps its address, the confirmation comes before the "did not answer at address 42" error. The table-driven button test needs the same expectation for the pushButtonAddress row.